The harvester fetches one ad's details page after another with no pause, so there is no way to slow the crawl down. Users want a configurable delay between details fetches, read from the settings so a change takes effect immediately. Pressing Stop during the delay should end the run at once.

Today RunListingLoop checks the stop flag before each ad, calls the details parser, and then handles a stop raised during that fetch. Only the IsAd check runs between taking an ad and fetching it. I want a pacing point there. The loop lives apart from the controller and only sees a SiteContext, so I'll put an optional beforeDetailsFetch callback on the context. The loop calls it just before details(). If StopRequested is set after it returns, the loop returns without fetching. The controller's BeforeDetailsFetch does the actual wait. It skips the first fetch of a run, reads delayBetweenAdsMs fresh each time, and uses a stoppable wait that Stop interrupts. Start resets the first-fetch flag.

The listing-loop test should pin down two things. First, the hook runs before every fetch, in strict alternation with the fetches. Second, a stop raised inside the hook ends the walk with no further fetch, so only the first two ads end up as rows. The header comment on RunListingLoop also needs updating to describe the hook.